Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in odd places, lambdas passed as arguments are laid out inconsistently, and one chained conditional has operands that do not line up. Running the formatter produces a noisy set of changes, so unrelated edits pick up stray reformatting and are harder to review. These files should come into line with the formatter's output, with no change in behaviour.

The battle screen code compiles and behaves correctly, but it does not match what the formatter produces. In `SeeThroughPicture::setPicture` the `std::min` scale expression breaks after the `maxWidth` division, where the formatter wants a single continuation line. The status string in `BattleScreen::refreshHelp` splits after the `+` that follows a string literal. The `picMonster.setPicture` call in `showPicture` runs past the line limit. The nested conditional that picks `shownAs` in `chooseCommand` also needs its first `?` padded so the question marks line up down the chain. Nobody wrote these layouts on purpose. They are simply what the code looks like before the formatter has been run.

My plan is to run the formatter as configured instead of hand-editing these lines, so that the result is exactly what it emits. Hand-tuning would leave the files in a state the next formatter run disturbs again, and that is the churn I want to get rid of. The same pass covers the header that declares `setPicture` and several test files. In those it splits long single-line `for` bodies, moves lambda arguments to their own lines, and wraps a chained `g_->save.roster[...]` access. Because only whitespace and line breaks change, every token stays in the same order.

The main risk is an accidental semantic edit slipped in among the whitespace, for example a stray change to the `shownAs` ternary or to the `std::min` arguments. I will check that ignoring whitespace leaves the files identical. No new test is needed, because behaviour does not change. The existing battle and encounter tests should build and pass unchanged, and running the formatter a second time should change nothing.